The amount editor tests of the ration window repeat rule tables that belong to the amount logic. They cover step band edges, share steps at 0 and 100, every answer path of the "sum not 100 %" question, and every refused input with its exact message. Whenever a rule or message changes, two places must be updated. The widget tests are also slow and their cases are hard to read. The edge cases should live in the logic's tests. The editor tests should only prove that keys, boxes, dialogs and the list are wired to that logic.

The editor test class currently drives the real window for every case of the amount rules. `pfeilSchritte` includes the "0,09 runter bleibt" edge. `anteilSchritte` is data-driven over 95,00 up, 95,01 up, 4,99 down and 5,00 down. `hundertProzent` runs seven rows through the question dialog, covering yes, no then yes, no then no, exactly 100, a single free feed and others at zero. For each row it checks every share afterwards, and the title, default answer and symbol whenever a question is expected. `eingabenVerweigert` lists negative values, letters and absurd values for the share, fresh mass, milk and fat boxes, with full message texts.

The amount logic test now covers these rules directly. Its `schritt` table has the amount band edges and the share rows (95 up, 95,01 up unchanged, 4,99 down unchanged, 5 down to 0). It also gains `eingabePruefen` and `hundertProzent`, so the checks and the 100 % offer are tested without a window. With that in place, each edge case in the editor test is a second copy. My goal is one table per rule, on the logic, plus a thin widget test that fails only if the wiring breaks.

I could keep the data-driven editor tests and just shorten their tables. I prefer collapsing them into single scenarios with clear names, because that makes the purpose of each one visible. The tests become `anteilSchritt` and `hundertProzentAngeboten`, and `eingabenVerweigert` stays data-driven but with fewer rows. `pfeilSchritte` keeps "9,90 hoch" on the fresh mass box and "Trockenmasse 3,50 hoch", which checks both boxes and the conversion into the other box. `anteilSchritt` keeps one case, 95,00 with Up. It still checks that the key press leaves the text alone and the release sets 100,00. It also checks that the amount boxes stay empty and FixeMenge stays unchecked. That release-versus-press behaviour is editor wiring, so it stays here.

For the 100 % offer I keep the ordinary case: silage with 10 and the fixed flag, grain at 50, meal at 30. I answer Yes and type 40 with Return. There must be exactly one message, and grain must be scaled to 37.5. That value is exact in a double, so a plain QCOMPARE is fine. The new check the editor needs is that the list refreshes: top-level item 1, column 3 reads "38 % ". That pins the display rounding of the scaled share, which the logic test cannot see. Titles, default answer, symbol and the no-paths belong to the logic's `hundertProzent` now.

For refused inputs I keep one row per kind of message. I keep the share above 100, letters in fresh mass with the full "keine Zahl" text, and milk at 150 out of range. Milk stays because its box restores the last good value and that value is what the settings keep. The fat row goes, so the branch that restores the previous text narrows to `txtMilch` alone. The row-independent checks stay unchanged: OK button, focus back on the box, and the silage fresh amount still 5.0. The `keineZahl` helper lambda and the shared `prozent` string are then unused and go too.

The class comment should say that the steps, checks and offers are tested on the logic, so that nobody adds edge rows back here. The removed comment in `pfeilSchritte_data` pointing to MengenSchritt becomes stale and is dropped. Before I rely on the logic tests, I still need to confirm that `eingabePruefen` really covers every removed row. That means negative share, letters in share, milk and fat, negative fresh mass and absurd fresh mass, with the same message texts. Otherwise coverage would quietly shrink.